The Opis window icon does not show up properly on Linux desktops. Wayland compositors and taskbars cannot match running windows to the installed desktop entry and icon, so a generic icon appears instead. The app should present its proper icon and identity everywhere.

Right now main sets the window icon with QIcon::fromTheme("dragmet-opis"), falling back to a single SVG in the resource file. Nothing ties the process to a desktop file. On Wayland the compositor picks the icon from the app id, which Qt derives from the desktop file name, so without one the shell has nothing to look up. I'm switching to a reverse-DNS id, io.github.dragmet.opis. I'll pass it to QApplication::setDesktopFileName and use the same name for the theme lookup, so the installed .desktop file and icon name stay in step. For the fallback I'm building a QIcon from 64 and 256 pixel PNGs instead of the SVG. Loading the SVG probably depends on the svg image plugin, and raster files do not.

Other files have to follow. The resource file needs icons/64.png and icons/256.png. The installed .desktop file and the themed icons have to be renamed to io.github.dragmet.opis. Any metainfo file should probably match. I'd check on a Wayland session that the taskbar shows the icon, and on a system without the theme icon that the window falls back to the PNGs.